The settings window shows nothing useful when the global shortcut is not working under the desktop portal. Today it shows only the desktop's name for a bound trigger. While the desktop is still being asked, or after it refused, cancelled or closed the session, it should show the shortcut along with the reason it is not in force.

Today PortalGlobalShortcut::triggerDescription() returns trigger_ and nothing else. That is only meaningful once the portal has bound the shortcut. While the session is being created, listed or bound, after a failure, or after the portal closes the session, the settings window gets an empty string or stale text. Worse, an empty string means "the program's own name holds", which wrongly suggests the shortcut is in force. The base class is turning triggerDescription() into a pure virtual with a broader meaning, and it gains a way() method. So the portal has to implement both.

I declare triggerDescription() here and define it out of line, switching on step_. The bound step returns trigger_. Creating, listing and binding give a "waiting" note. The failed step gives a cancelled or refused note depending on cancelled_. The none step falls through to a "not in force" note for a lost session. Each note goes through the base's notInForce helper, so the wording matches the key-grab path. The notes are constants so tests can compare against them. handleWake() also has to emit registrationChanged() after createSession(), so the window picks up the waiting state. Tests should check each step's text, including the cancelled-versus-refused split.